Equity after the flop is counted exactly only heads-up. With three players it falls back to simulation, so its figure is noisy even though counting every three-way showdown is feasible. Simulated figures are also shown to more digits than their margin supports, and nothing appears until the whole run ends.

I want three-way equity on the flop, turn and river counted exactly. Multiway simulation should be tighter and should report interim results as it refines. The readout should round to what the margin bears out, with a "≈" or "about" in front. The method text should say plainly when every deal ends alike and when every board completion was enumerated.

Today `computeEquity` takes the pre-flop table when it applies. After that it calls `exactHeadsUpEquity` when there is a board and one opponent, and sends everything else to `simulateEquity`. That single simulation serves both the pre-flop table's generation and live multiway play, with one target margin. Three players on the flop therefore get a sampled figure, and the tests accept a margin of 0.005 there. The caller gets one result at the end and nothing in between.

The exact three-way count and a smarter multiway simulation both need the same building blocks this file keeps in its anonymous namespace. These are `cardBit`, `rankBit`, `suitRanks`, `cancelled`, `suitRating`, the `CardsState` rank-and-suit accumulator, the `mix`/xoshiro `Random`, `knownCards`, `boardStateOf` and `kShareUnit`. Rather than copy them, I move them into an `equitydetail` header and pull them in with a using-directive. `kCheckEvery`, `RankCounts` and `validHand` stay here, since only this file's loops use them. The current simulation stays as it is but is renamed `simulateEquityPlain`. The pre-flop table was built with it, and its test against exact figures should keep exercising exactly that code, now with `targetMargin95` set to 0.005 explicitly. The name `simulateEquity` goes to the new multiway entry point, which takes an `EquityProgress` callback.

In the dispatch I add a branch for a board with two opponents that calls `exactThreeWayEquity`. Four or more players still go to simulation. Both `computeEquity` overloads gain a `progress` parameter and pass it through. The calculator builds that callback to post interim results as `refined`, and drops them when the generation has moved on or the result is cancelled.

Results now carry a `boards` count. The exact counter fills it from its `boards_` tally. The new simulation probably sets it when it walks every board completion instead of sampling boards. `samplesText` uses it to write "over all N board completions", but only when it exceeds one. It also needs a case for an exact result with zero samples, "exact, every deal ends alike". The split-pot rows for 7 and 10 players now expect that case, presumably because the new simulation recognises a board that plays for everyone and returns at once.

For the margin I add `marginPercent`, so the command-line text and the GUI round the same way. It returns 0 for exact results. Otherwise it takes margin95 in hundredths of a percent and rounds up, never understating the error, with a floor of 0.01. Because of binary representation, a margin of exactly 0.0005 can land a hair above 5 after scaling, and a plain ceiling would then report 0.06. I subtract a tiny 1e-6 before the ceiling to avoid that. The GUI uses the same function to decide whether the simulated figure earns one decimal (margin at most 0.05 %) or only a whole percent.

The tests should pin the dispatch and the counts. On the flop, three players should be exact with 966,381,570 showdowns. The turn should give 46·990·903, the river 990·903, and four players on the flop should stay simulated. Simulated results should now meet a margin of 0.0005, not 0.005. I also want a check that the rounding keeps 0.05 at 0.05, and that split pots still share evenly across the exact and the every-deal-alike paths.